Some of the updater-config service tests run past the project's line-length limit. The test about missing settings files also asserts things unrelated to missing settings. I want the tests tidied to fit the formatter, and each test kept to what its name says it checks.

In `writeSettings`, the `xml` lambda returns through one long call: `platform::PropertyListSerialization::xmlDataWithPropertyList(...).value()`. The full qualification pushes it past the limit. I could let the formatter break the call across lines. Instead I'll put a local `using platform::PropertyListSerialization;` inside the lambda, so the call still fits on one readable line. The declaration stays scoped to that lambda and changes nothing else in the fixture.

`WithoutSettingsFilesTheRecordsAreNullAndNoth…` runs inside `EXPECT_EXIT`. Its child currently also checks that `sharedInstance()` returns the same pointer twice and that `updaterPathHelper()` is non-null. Neither has anything to do with missing settings files, so I'll drop both. That leaves the null checks on `updaterSystemPreferences()` and `updateScheduler()`, plus the existing check on its own helper. I still need to look at whether singleton identity and the path helper are pinned by another test, and add one if not. After this, the test should fail only when missing settings produce non-null records or the check on its own helper fails.